Today one client address can take every connection slot a TCP listener has, and a UDP client can get back a reply much larger than the datagram it sent, whoever it claims to be. I want a per-address cap on TCP clients for each listener: 8 of the 64 by default, settable with `--clients-per-address`. I also want oversized UDP replies sent only to address blocks I list with a repeatable `--udp-query-allow`, defaulting to loopback. Both options should be documented in the usage text, work from the config file too, and report bad values clearly.

The option parser already handles `--allow` through `parseBlock`, which turns an address or address/prefix into an `AddressBlock`. It checks the prefix with `number` against 32 or 128 bits, depending on the family. Its error messages hardcode "--allow", so a second option taking address blocks would report the wrong name. I'm giving `parseBlock` an option-name parameter that defaults to "allow". Existing calls then behave as before, and `--udp-query-allow` errors name that option both in the "not an address or an address block" message and in the prefix range check.

Two options go into the `Key` enum, the `Options` table, the usage text and the `apply` switch. `clientsPerAddress` is read with `number` bounded to 1 through 64. Zero would lock everyone out, and more than the listener's 64 is meaningless. The `DaemonOptions` field defaults to 8. `udpQueryAllow` appends one block per occurrence, like `allow`. I considered giving `udpQueryAllow` a loopback default in the struct itself, but then a user's first entry would add to loopback rather than replace it. So the default is filled in at the end of `parseOptions`, after both the config file arguments and the command line have been applied, and only when the list is still empty. Listing any block therefore replaces loopback entirely, which the usage text should make clear with "default loopback". The default is both 127.0.0.0/8 and ::1, so both families are covered.

Parsing only carries the settings. The TCP listener and the UDP reply path still need a look, and probably changes, to actually count clients per address and to compare reply size against the request before sending. Those parts have to use these fields; otherwise the options do nothing.

Tests should pin down the following. `--clients-per-address` accepts 1 and 64, rejects 0 and 65, and defaults to 8. `--udp-query-allow` is repeatable and accumulates across config file and command line. Without it the list holds exactly 127.0.0.0/8 and ::1; with one entry it holds only that entry. A malformed value or an out-of-range prefix produces an error naming `--udp-query-allow`, while `--allow` errors keep their existing wording.